Refreshing the browser's specimen list rebuilds every row string from scratch each time. With the largest data files, tens of thousands of records, this costs a lot of allocation. The listing should refill its rows while reusing memory it already holds. The row text must stay exactly the same.

Today the header declares `ListingRow`, which returns a fresh string for one record, and `ListingRows`, which returns a new vector. `Overview_List` assigns that vector to `c.lstNames.rows` on every refresh. So each refresh allocates one string per record plus a vector, and the old rows are then thrown away. The field formatting allocates too: `FormatFixed` builds a temporary `std::string` per number. I am adding an append-style row builder that writes into a caller's string. Alongside it goes a fill variant that takes the target vector by reference, resizes it and clears each row before appending, so the row capacity survives between refreshes. Fixed-point fields get formatted into a stack buffer and right-aligned straight into the row. I keep `ListingRow` and `ListingRows` as thin wrappers so other callers don't break.

The edge cases are a record count that shrinks or grows between calls, and non-finite or huge values. Those values fall back to shortest text, and in the stack-buffer path that text is cut to the buffer size. A test should check that the filled rows equal the returned rows. It should cover reuse with fewer and with more records than the previous fill. Width overflow should keep the rightmost characters. The refresh benchmark should cover this path.